Names are escaped for display in two places with two separate routines, and the shared one stops at the first NUL byte, so a name with an embedded NUL is cut short. All displayed names should be escaped one way, with every byte shown, NUL included.

Here `Quoted` carries its own escaping loop. Quotes and backslashes get a leading backslash, bytes below 0x20 and 0x7f become `\xNN`, and everything else is copied as is. `Shown` does the same thing, but it walks a `const char *` until it hits a terminator. Its output ends at any embedded NUL, while `Quoted` iterates the whole `std::string`. Two copies of the same rule can drift, and one of them already loses data. Changing `Shown` to take `const std::string &` and loop over its bytes fixes the truncation. `Quoted` can then simply wrap `Shown` in quote marks, rather than keeping a second loop that agrees with it only by accident.

The escape rules are identical, so `Quoted` output should not change. Callers that pass a `const char *` still compile through the implicit conversion, but that conversion stops at NUL too. Callers that hand `.c_str()` of a string probably need to pass the string itself, and that still needs a look. A test should check that a name with an embedded NUL yields `\x00` followed by the rest of the name. It should also check that quote, backslash and 0x7f are escaped, and that bytes at or above 0x80 pass through unchanged.